The statement in main that reads the command line is laid out oddly: the lambda that gathers the program arguments sits on an over-indented continuation line. The wanted outcome is the same code in the project's usual formatting, so the file reads cleanly and a formatter run leaves it alone.

Right now main builds the const luch::CommandLine named line by passing an immediately invoked lambda to luch::ReadCommandLine. The lambda calls luch::ProgramArguments(argc, argv), drops the first element when the vector is not empty, because that is the program's name, and returns the rest. The declaration breaks after the equals sign and pushes the whole call onto a deeper continuation, so the lambda body is indented much further than the code around it. Nothing about how it behaves is wrong. The problem is only the layout, which is probably not what the project's formatter would produce.

I will keep the declaration and the call on one line and indent the lambda body one level from the statement. That is the shape a formatter gives an immediately invoked lambda argument. I am not pulling the lambda out into a named helper, because this is purely a layout fix. The empty check, the erase and the comment stay as they are, so no test has to change.